A network game in spinvale today has exactly two parties, the host and the player who joins, and nobody else can follow the match. People want to spectate: open a game someone is hosting, either from the command line or from the menu's watch page with the address and code (a pasted invite should work there too), and watch it live from a chosen view. A host should be able to turn spectators away. While watching, the window should keep updating even when hidden, and the statistics page at the end should not offer to start new games, since a spectator cannot.

Today the window loop knows only local, practice, replay and net drivers. The menu's network path calls startNetGame, which returns a NetDriver, and the loop stores it as such. The hidden-window branch of pump blocks in SDL_WaitEvent whenever the control is not MatchControl::Shared, because only a shared game must keep running unseen. showFrame takes the notice and the score note as separate strings. statisticsLayout gets only the statistics and the winner, so the end-of-game page always looks the same. None of this has a place for a spectator.

Watching is a new kind of match, so I add a WatchDriver behind the MatchDriver interface and have startNetGame return a MatchDriver. It then opens either a NetDriver or a WatchDriver according to request.watching, and the "Cannot watch:" text tells the player which one failed. I keep this in the existing menu path instead of adding a separate start call, because hosting, joining and watching share setupFor and the address and code handling. In pump I replace the Shared test with a waits(control) helper so that a Watched match, like a Shared one, keeps advancing while the window is hidden. A watcher wants a label showing what it is, so showFrame takes a bundle of notice, score note and a new corner note from driver_->cornerNote(). That is also tidier than adding a third string argument. The statistics page gets a newGames flag that is true only for MatchControl::Local. The menu's watchersWelcome default comes from !options.noWatchers, and the Responders now handle the Watch action, pasting an invite on the watch page, and Tab while watching.

Tests should cover the following. A hidden window with a watched match keeps pumping frames. The statistics page offers new games only in local play. A failed watch reports "Cannot watch:". A host started with noWatchers does not welcome watchers.